The "why" comments in the code editor form don't say what the user would actually suffer. The comment on clearing the marked line stops short of the found text it would hide. The auto-closer step-over and the pair-delete routines have no explanation at all. These comments should state the user-visible consequence, so nobody later "simplifies" the behaviour away.

EditorStatusChange clears the marked line when the caret moves off FMarkedCaret, and the comment says only that the marked line would hide "the selection". That is vague. The case that matters is a search: the caret jumps to found text, and if the marked line's colours stay, the user cannot see what was found. I want the comment to name that outcome, since it is the reason the clearing must happen on any caret X or Y change and not only on edits.

StepOverAutoCloser and DeleteAutoClosedPair have no rationale. The first moves the caret past a closer found by AutoCloserAtCaret. Without it, typing the closer yourself would give a doubled quote or a stray brace, which breaks the script. The second handles Backspace on a mistyped opener. Otherwise the auto-inserted closer would remain, a character the user never typed. This is purely a comment change with no behavioural effect, so there is nothing to test and no other code to update.